The duplicates tab's view leaves all of its widgets as public members: the info label, the tree, the context menu and its actions, and the row of choice buttons. The controller and the tests reach into those pointers and wire or click them directly, so the view's layout is tied up with everyone else's code. I want the view to own those widgets privately and to tell the controller what the user asked for through its own interface. The choice tests should keep covering exactly the same behaviour, but they should find each widget by the name it carries in the window.

Today the choice harness reaches straight into DuplicatesView. list() dereferences view().duplicates_tree, info() reads duplicates_info_label, pick_in_menu checks and hides duplicates_menu, and delete_chosen clicks delete_chosen_button. The tests also fetch keep_newest_button, keep_oldest_button, keep_shortest_button, keep_first_button and clear_choice_button, plus keep_folder_action, delete_folder_action and delete_chosen_action, all as public fields. Two tests go further into the window and click h.window().duplicates_button. Once the view's widget pointers become private, none of that compiles.

The view is already set up to be found by name. The info label is given the object name "duplicates_info_label" when it is built. In the reworked choice row, each button carries a name beside its text, such as "keep_newest_button". The tests can therefore look widgets up by object name with the existing child<T>(window(), name) helper instead of holding pointers into the view. I'll add small harness accessors: list(), menu(), action(name), button(name) and info(). That keeps the test bodies readable, and a call like h.button("keep_first_button") reads nearly the same as before. I could add public getters to the view instead, but that would only rename the leak. Finding widgets by name keeps the tests at the level a user sees and leaves the view free to rearrange its internals.

Everything else in the test file stays as it is. The tests still use h.view().chosen_members(), selected_member(), model() and stop_button(), because those are part of the view's real interface and not raw widget fields. The notebook and duplicates_button on the main window get the same treatment: I look duplicates_button up with child<QPushButton>. The other duplicates test harness needs the same accessors but button(), and one of its tests looks the notebook up by the name "notebook".

There is one edge case. child<> looks through the whole window, so each name has to be unique there and has to match exactly the string the view sets. The names I depend on are duplicates_tree, duplicates_menu, delete_action, delete_chosen_action, keep_folder_action, delete_folder_action, the six button names, duplicates_info_label and duplicates_button. The menu and its actions must be objects under the window as well, not loose top-level objects. I'll check that the QMenu is created with a parent inside the tab and that every action gets setObjectName. A misspelt name would return null, and the test would crash instead of failing cleanly. action() and button() return raw pointers that are passed straight to QTest::mouseClick or trigger(), so a wrong name shows up at once.

On the view side, the header moves the fields into the private section with trailing underscores. The constructor and the create_* helpers have to use the new names. The controller loses its direct connections to those actions and buttons. It connects instead to the new signals delete_requested, open_location_requested and delete_chosen_requested, and calls set_delete_available where it used to enable or disable delete_action itself. I'll make sure both the button and the menu entry for "✕ 删除选中" emit the same signal.

The tests need to pin down that behaviour is unchanged. The rule buttons should still choose all members but one, the folder entries should still choose by folder, the menu's delete-chosen entry should show only while several members are chosen, and deletion should still run through its confirmations. The existing assertions already say all of this, so their expectations stay word for word. Only the way they reach the widgets changes.